When a session ends, nothing reports how long the runtime spent handing each frame's images over to the compositor, so this per-frame cost is invisible. At session end we want an info-level log line giving the frame count and the average handover time in milliseconds, to help judge performance.

Right now EndSession checks that the session is running and stopping, clears the running flag, and goes on to the scanout read-back if a directory is configured. It logs nothing about the frames. The frame loop already counts ended frames in endedCount. EndFrame also needs changes: it should time SubmitProjectionLayer with NowXrTime, and only when the submit succeeds add the elapsed time to a new copyNs total and bump a copies counter in the FrameLoop. A profiler or per-frame logging would be heavier and noisier. A single average at session end is cheap and easy to read.

In EndSession, after SetRunning(false), I read Frames() and log through LogXr at info level. That needs the xr_log include. I guard the log on copies > 0, since a session with no projection layers would otherwise divide by zero. The count I print is endedCount, but the average divides by copies, because frames without a projection layer do no handover. I cast endedCount to unsigned long long so it matches %llu, and divide copyNs by 1e6 to get milliseconds. A test should check that a session with no projection submits logs nothing, and that the average is copyNs divided by copies.